The simulated USB printer in our test harness always accepts bulk OUT data, so we cannot test how the host side copes when the printer stalls a write. Tests need a way to make a chosen upcoming OUT transfer on the printer pipe fail with a pipe error, its bytes never reaching the printer model, while later transfers still go through normally.

In onHandleIoctl, a submitted URB on an OUT endpoint either gets EBUSY when the kernel driver is bound or is treated as a bulk OUT that the printer takes at once: the bytes are copied and handed to the model. Nothing can make that path fail, so the host's handling of a stalled pipe is never exercised. I want a per-device countdown, stallOutIn, set under the shared mutex by a new public UsbFace::stallOutTransfer(id, nth), and declared with a comment in the header. In the submit handler, after the driverBound check, an OUT URB on the printer pipe decrements the counter when it is positive. When the counter reaches zero, that URB completes with actual_length 0 and status -EPIPE, and it is pushed onto the client's done list so the reap sees it like any other completion. I count it in stats.outTransfers, because the host did issue a transfer, but its bytes skip the model. A countdown rather than a boolean lets a test stall, say, the third write without hooking earlier ones. Since the counter stays at zero afterwards, only one transfer stalls.

Only writes on the printer pipe count down; other endpoints and IN transfers leave the counter alone, and a value of 0 disables the stall. Tests should pin several things: nth = 1 stalls the very next OUT, a later nth lets the earlier writes through, the model never sees the stalled bytes, and the transfer after the stall reaches the printer.